The backtest tables each keep their own row order and sorting state, and the signal table and the group summary table sort in separate, hand-written ways. The signal table can hold about 1.7 million rows, so sorting it must stay cheap, including by stock code or name. I want one shared way for these tables to hold and order their rows, so clicking a header behaves the same in every table and sorting a large table stays fast. What users see in each column should not change.

Right now BacktestSignalModel derives straight from QAbstractTableModel. It keeps its own rows_ vector of signal indexes, a sortColumn_ that starts at Date, and a sortOrder_ that starts ascending. It overrides rowCount and sort, and a private orderRows puts the rows in the sort column's order. The summary model does the same work its own way: its sortKey returns a QVariant and feeds a SortRole. That is two copies of the same bookkeeping. I plan to move the row vector, rowCount, sort and the sort state into a shared base that is templated on the row type. The signal model would then use it with std::uint32_t, and the summary model with GroupSummary pointers.

The base only has to ask each model for a double key per row and column. A double keeps the comparison cheap over a million rows, where building a QVariant for each comparison would not be. Numeric columns already have figure, which gives NaN where a cell has no value. How the base orders NaN still needs a look. The code and name columns are text, so I add a prepareSortKeys hook. It runs once before a sort and fills stockPlace_ with each stock's place by code or name. sortKey then returns that place, so no strings are compared during the sort itself. The inherited constructor becomes an explicit one that takes a parent, and the source file must define it and adapt signalAt, data and the loading code to the base's rows.

Tests should check that sorting by name and by code follows alphabetical order. They should check that rows with no figure land in one consistent place in both orders. They should also check that reloading a group keeps the current sort column and order.